The benchmarks time only prepareToPlay on one processor prepared over and over, where everything from earlier rounds is already warm. A host calls it first on an instance it has just created, and with no earlier instance alive nothing is left to reuse. That first prepare is never measured, so its cost, now that line buffers are laid out per prepare, stays hidden. I want it timed at the same rates.

The existing prepare benchmark builds one TarnwickProcessor and calls prepareToPlay on it in the loop. After the first round, whatever that instance kept is already there: the line memory the processor now restarts and hands to each EchoLine, and probably anything designed for an earlier instance that gets shared. So the numbers show the warm re-prepare a host does after an export or a change of rate. They do not show the cold one right after construction, which is what a user waits on when loading the plugin.

I will add a prepareNew benchmark that makes a fresh processor with std::make_unique in every round. Building and destroying it must not be counted, so I time just the prepareToPlay call with std::chrono::steady_clock and report it through SetIterationTime, with UseManualTime on the registration. I prefer that to PauseTiming and ResumeTiming, whose own overhead is large next to a single call. The processor leaves scope at the end of the loop body, so its destruction falls outside the timed span. I keep the same rates, 44100 to 192000, the same block size of 512 and milliseconds, so the two benchmarks read side by side, and I include <chrono>.